The file system interface now has whole-file reads and writes for the document, but the fault-injecting test file system cannot make them fail. That leaves the document's error handling without tests for unreadable files, full quotas or a disk that fills part way through a save. The fault file system exists only for tests, yet it still sits with the production platform code, so it should live with the test support code. The interface now refuses to let results be dropped silently, so the existing fault tests must state when they deliberately ignore a result.

The fault file system's tests currently cover per-operation faults, partial copy faults and the call log, and they include it from the platform directory. It makes failures that root cannot provoke, so it is test machinery. I am moving it to the test support directory, and this test and the overlay and POSIX tests now include it from there. The interface is gaining whole-file ReadFile and WriteFile calls that return a FileResult with a FileStage and an errno. The fault layer has to be able to break those too, or nothing exercises the document's save and load failures.

For whole-file faults, I want a ReadFile fault to fail where a real read would first fail, at Open, and leave the caller's buffer alone. The test fills the string with "before" and checks that it is still "before". A WriteFile fault should fail at Create, before any temporary exists, so the file on disk keeps its old contents. Both faults are registered with a count of 1. That lets the test confirm that the next read goes through and returns "side one", and that CountCalls still logs the failed write as a call. Using EDQUOT rather than ENOSPC shows that the configured errno is passed through and not replaced.

Partial writes are harder. A genuine half-written temporary can only come from the real disk, where the fault layer can drive the POSIX replacement itself. When the wrapped file system is anything else, such as another fault layer or an overlay, I choose to fail the whole write at Create with ENOSPC and pass nothing to the inner system. The alternative would be to fake partial output through an interface that has no notion of a temporary. The partial copy fault already handles a non-POSIX inner system by failing without writing, so this matches it. The test stacks two fault layers and casts the inner one to FileSystem& to select the generic wrapping. It then asserts that the inner call log is empty and the file is unchanged.

The interface is also marking results [[nodiscard]]. The call-log test deliberately throws results away because it reads them back from the log. Those calls now go through IgnoreFailure, with a comment saying why. The DeleteFile of b.txt after logging is switched off should succeed, so I assert that it returns 0 instead of discarding the result. That also shows the operation really ran while nothing was recorded. Other callers across the project will probably need the same treatment, and I still need to check them.

In summary, the test should pin down the stage and errno of each injected whole-file failure and that the caller's data and the disk are untouched. It should also check that a count-limited fault clears after its one use and that a partial write over a non-disk file system never reaches the inner layer.